The goals area has nothing to show on a "today" overview, unlike travel, invoices and media, which are each getting a compact summary. The overview should show the year's theme, a few active goals, a note when weekly check-ins are due, and a note when letters to your future self are ready to open. It should also signal when there is nothing worth showing, so the card can stay quiet.

GoalsController already has the pieces. It builds per-goal maps with card(), computes due check-ins with dueGoals(), and can look up the year theme through m_areas.yearTheme(). What is missing is one call that bundles these into a single map for a dashboard card. The other pages are doing the same thing right now: a next-trip card, open invoices, and in-progress media. So I'll add a todayCard that returns a QVariantMap and follows their shape. The int parameter stays unnamed, like dueGoals(int), and probably just mirrors that signature.

I take at most three goals whose Status is "active", in store order. The check-in line names the goal when exactly one is due and gives a count when more are due. Letters come from GoalRules::readyLetters against m_store.today(), and I still need to confirm that helper exists with that signature. The subtitle is "year: theme" only when a theme is set. "empty" is true only when there are no active goals and no ready letters. That means due check-ins alone never make the card non-empty, which is fine because check-ins need an active goal anyway.

Tests should pin down:
- the cap of three goals
- the singular and plural check-in and letter lines
- an empty subtitle when there is no theme
- the empty flag